At wide screens the camera stops scrolling at the world's bottom edge. Anything near the bottom right corner, such as a bay and a ship sitting on it, stays hidden under the minimap panel. The view should scroll far enough down that those things show above the minimap.

Today `Camera::update` clamps `target.y` between `-ceilingMargin(game, width)` and `game.worldHeight() - viewHeight`. So the view can go above the world's top, under the HUD band, but never below the world's bottom. The ceiling already has this allowance so that a ship at the top shows below the HUD. The floor has none, so the minimap's panel permanently covers the lowest strip of the world on the right. I'll mirror the ceiling approach with a floor margin that is added to the lower clamp. That keeps the two bounds symmetric in style, and it fits better than moving the minimap or shrinking `viewHeight`.

The margin depends only on width. Below 1280 it is 0, because the minimap panel probably isn't drawn there, and from 1280 up it is 188, the height above the bottom where the minimap panel starts. I need to check that threshold against the HUD layout code. A test should pin down two things. At width 1280 or more, a target near the bottom clamps to `worldHeight - viewHeight + 188`. At smaller widths the old bound still holds. The top clamp should also be checked as unchanged.